The battle-window test for the cloud timer is slow and depends on timing. It restarts the timer with a 1 ms interval and polls for up to two seconds. Its second tick calls the slot directly, so it never checks that the timer's signal is wired to that slot.

Two battle behaviours also have no tests: what happens when the loser has no weapon, and whether the defender's armour affects damage. I want these recorded as the window behaves today, so that any later change to them has to be made on purpose.

Today the test confirms that the cloud shows "Di ti bre ochi?" and the `oblacak1.gif` image. It then calls `Timer1->start(1)` and uses `QTest::qWaitFor` for up to 2000 ms until `Label8` is empty. That makes the test depend on the event loop and on the machine's speed. It also changes the timer's interval, which is the thing under test. The follow-up tick calls `Timer1_Timer()` directly, which goes around the connection entirely.

I'd rather first assert that `Timer1` is active, then emit its `timeout` signal through `QMetaObject::invokeMethod`, once to clear the cloud and once more to show that a clear cloud stays clear. This is synchronous, does not touch the interval, and exercises the connection as well as the handler. Calling the slot twice would be simpler, but it would miss a broken connect. The `ASSERT_TRUE` sits inside a lambda, so if it fails it only returns from the lambda, but the checks that follow will still fail visibly.

For the loser without a weapon, I'll set `oruzje[2]` empty and `zdravlje[2]` to 1, open Ana against Cica, and answer "da" then "ne". Today the first prompt comes out as "Da li zelite da uzmete i ?", with nothing where the weapon name would go. Taking it leaves Ana's `oruzje[0]` empty. The test records both prompts and that result as they currently are, so a future fix to the wording or to the swap shows up as a deliberate test update.

For armour, I'll loop over armour 0 and 4 with `SCOPED_TRACE`. Each pass resets health to 10 and `pozadinaIzabrana` to 0 and strikes with damage 2. It expects the message "Ana udara!2 ostecenja!" and health 8. Each pass must unload `borba` and flush before the next one, or state leaks between them. Afterwards every entry of `oklopVrednost` should still be empty, which pins down that the damage rule's armour value is never written today.